The storage benchmark's memory figure is not trustworthy. It measures peak resident size in the same process that just built the test tree and ran all the timed scans. When the peak cannot be reset, the figure openly includes tree generation. Even when it can, memory left over from earlier work still counts. The "unreadable folders" are also not reliably there: the benchmark can report three of them when none were actually created. I want a peak-memory number for one scan alone, and a tree whose locked folders really exist and can be locked and unlocked again when the tree is reused.

Right now the benchmark takes its memory reading in-process. After the timed runs it records VmRSS, writes "5" to /proc/self/clear_refs to reset VmHWM, runs one StorageScanner entry, and then reads VmHWM. If the write fails, the report says the mark could not be reset and the number includes generation. If it succeeds, the process still carries whatever heap the generator and the earlier scans kept resident. That RSS is already part of the new high-water mark, so the peak reflects far more than the scan. Resetting a counter cannot make a process forget allocations it still holds.

The clean way out is a fresh process that does nothing but one scan. I'll give the benchmark a hidden mode: when it is called with exactly "--scan-once" and a path, it reads VmRSS, runs StorageScanner::entry on the raw argv bytes, and prints three numbers: RSS before, VmHWM after, and cachedFolderCount. The main run starts its own executable with QProcess, waits for it, and splits stdout on spaces. If it doesn't get exactly three fields, it fails loudly rather than printing nonsense. I'm choosing this over keeping clear_refs with a fallback because the fallback is exactly what produces the misleading figure. With the child in place, resetPeak has no callers and goes away, and the report line now says the peak came from a fresh process. I should check that the path QProcess passes arrives in the same native encoding that scanner.entry(native) used before, so the child scans the same tree.

The locked folders are the second problem. Generation hard-codes "/d7/locked", "/d130/locked" and "/d999/locked" under the tree root, and it only fills them if mkdir succeeds. The generator nests its folders, so a top-level "d7" probably does not exist, and mkdir then fails silently. The header still claims three unreadable folders. chmodUnreadable uses the same fixed names, so its chmod calls probably hit nothing too.

Instead I'll take folders[7], folders[130] and folders[999] from the generated list. That works because generation already requires at least 1000 folders. I'll create "locked" inside each and make mkdir failure fatal. Each path relative to the tree goes into a sibling file, the tree path plus ".locked". chmodUnreadable then reads that file back, so a reused tree can be locked before the scans and unlocked afterwards without regenerating. If the file is missing, the list is simply empty, and nothing gets chmodded.

Old trees were generated with the broken layout, so reuse has to reject them. I'll prefix paramsText with "layout=2". This assumes the reuse check compares the whole parameter string, which I still need to confirm in the reuse logic. A tree from before this change has no ".locked" file either, which is another reason it must be regenerated rather than reused. While I'm here, the long string and argument expressions get reflowed to the formatter's width; that part changes no behaviour.

For verification, a non-root run should create exactly three locked folders a few levels down, each holding hidden-a and hidden-b. The ".locked" file should list those three paths. A reused tree should be locked and unlocked through that list and end up fully readable afterwards. The scanner should report partial totals when not root. The child should print three integers, and the parent should fail if the child crashes or prints anything else. The reported VmHWM should be noticeably smaller than the old in-process figure, because generation no longer counts.